The command-line help of velmora-hytek is English-only, and there is no way to choose the language of the window, its tray or the help. Officials at a meet often read Dutch, German or French and want the program in their own language. By default it should follow the system's language where a translation exists, and otherwise show the texts as written. A `--language` option should override this: it takes one of the shipped translations or "source" for the texts as written, and rejects anything else with a clear message. The log should stay as written, because support reads it.

Today `parseCommandLine` builds every help text with `QStringLiteral`: the application description, each option's description, and the value names such as "path", "file", "id" and "host[:port]". None of this can be translated, so even with a translator installed the help comes out as written. The options themselves also have no way to name a language. The program decides nothing about language from the command line, and this function is where that decision has to start.

I'll put the user-facing strings through a translation context. This is a plain function in an anonymous-namespace file, not a QObject, so there is no `tr` to reach for. I'll declare a small struct, `CommandLineTexts`, with `Q_DECLARE_TR_FUNCTIONS`, and call `CommandLineTexts::tr` for the descriptions and value names. That gives lupdate one stable context for all the help strings. I considered using `QCoreApplication::translate` with a literal context at every call site, but the struct keeps each call shorter and the context in one place. Option names, the Qt option list and the failure messages stay as plain literals. The failure messages go to stderr and behave like log text, which is meant to stay as written. The reply-deadline text keeps its `%1` placeholder, and `.arg` applies after translation, so translators keep the placeholder.

The new `--language` option needs to list what it accepts. I'll take that list from a `ProgramLanguage` helper, which probably has to be written alongside: `translations()` returns the codes shipped and `sourceTexts()` returns the keyword for the texts as written. The description uses placeholders for both, so adding a translation changes no string. The test expects "nl, en, de, fr or source", so the join and the wording of the failure have to match that exactly.

Order matters here. The help is printed in the requested language, so the caller must install the translator before the help is rendered. Yet `parseCommandLine` builds the option descriptions before it has parsed anything. Probably the program parses once to learn the language, installs the translator, and parses again to produce the help. That part needs a look in the entry code. Inside this function I'll read `request.language` right after a successful parse and before the help branch, so a `--language=de --help` request still carries its language. I validate only when the option is set. Without it the language stays empty, which means the system default. With it, an empty value, a locale with a country such as nl_NL, or an untranslated code such as es fails with "--language wants one of … or …, not '…'".

Other work follows from this. `CommandLineRequest` needs a `language` field. The entry point has to choose a translator from the option or the system locale, falling back to the source texts when no translation exists (for example pt_BR). A system locale like de_CH should still pick German. The translation files need the new context. The log path must keep untranslated text, which the activity-feed work handles separately.

Tests should pin down several things. The default language is empty. Each of nl, en, de, fr and source parses to Run with that language. `--help` together with `--language` keeps the language. Wrong values fail with the exact message. The help-wrapping check should run per language, with its usage prefix, so no translation breaks mid-sentence. `--language` must appear in the help. An end-to-end test should also check that the help follows the system locale and that the option overrides it.